Every file opened for reading shares one process-wide open-file pool that is never destroyed. Callers therefore cannot keep separate groups of files apart, and two loads can close each other's files to make room. Tests have to change a global capacity and restore it afterwards. The program should own its pools, choose one per set of files, and be able to drop a pool before its files without breaking them.

Today OpenFilePool::Instance() hands out a heap singleton that is deliberately leaked, so files can still be closed while the program ends. FileInUse records only whether it pinned, and its destructor calls Instance().Unpin. Its capacity is global state, so the tests wrap it in a Capacity guard, and the diff test saves and restores SetCapacity by hand. I want the pool to be an ordinary object: a constructor taking a capacity that it passes to SetCapacity, copying disabled, and each RkFile told its pool through OpenFile. With that, FileInUse has to ask the file for its pool (file_->Pool()) when Use(true) succeeds, keep that pointer, and unpin on that pool rather than on a global.

The hard part is a pool that dies before its files. held_ only tracks open files, but a file the pool has closed still points at it. So I keep members_, the files open or closed by the pool: a file joins in Opened and leaves in Closed. The destructor, under the mutex, sets each member's pool_ to nullptr. Those files stay as they are, and a closed one reopens by its path in no pool. RkFile::OpenFile, Pool(), Tree::Load and their callers probably all need to pass a pool, and that still needs checking. The tests should show that two pools never close each other's files. They should also show that after a pool is gone its files report no pool and that a FileInUse on one reopens it.